Several sources in the CLI have drifted from the project's formatter settings. Long calls and declarations are wrapped at a narrower width than the configured limit. One continuation argument, the short help passed when the schema command is created, sits a column off from its opening parenthesis. The schema help and example text builders are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Right now SchemaDetail wraps its std::find_if over d->commands across two lines, even though it fits under the configured width once broken after the assignment. NewSchemaCommand passes "查看命令参数定义" on a continuation line that is one space short of lining up with the first constructor argument. SchemaLong and SchemaExample build their help text from adjacent string literals joined with core::BinaryName(), bin and svc. The `+` pieces are packed onto single hand-arranged lines, and the formatter does not keep that layout. The same narrow wrapping shows up in Row, in CommandEndpoint (both the declaration and the definition), and in ConfirmHighRisk. In ConfirmHighRisk the formatter also wants the early return after ui::PromptConfirm on its own line. In every case this code differs from what the formatter produces with the current settings.

I will take the formatter's output as it is. It does break the concatenations in SchemaLong and SchemaExample into fairly choppy fragments, and that looks odd. I could rebuild those strings with core::Format, or protect the blocks from the formatter. Rewriting them risks changing the text that users see. Protecting them leaves special cases that every later edit has to work around. A purely mechanical reflow is easier to review and stays stable when the formatter runs again.

The main thing to get right is the string content. Adjacent literals have to stay adjacent, so the compiler still joins them exactly as before. The "\n" pieces, the two-space indents and the embedded \" quotes must all stay where they are. None of the `+` operands can be reordered or dropped. This applies to the flat-domains branches too, where svc is empty or "kiv." and the path format is "domain.action" or "service.domain.action". Logic does not change anywhere. Signatures, default arguments and the risk gate's conditions stay as they are, so headers and callers need no edits beyond their own reflow.

To check it, the schema command's long help and example output should come out byte-for-byte the same as before, in both flat and non-flat mode. A second formatter run over these files should change nothing. The existing tests for schema lookup and for the high-risk confirmation should pass unchanged.